When a report section is merged away or deleted on one design page, only that page drops its references to the section and its elements. Other open pages of the same report can still hold them in hover, selection, focus or undo history. Those pointers then refer to freed objects, which can crash the program or corrupt it. Every page of the report should let go of them.

Today DeleteSection clears hover, active, selection and focus only on `this`, then calls ForgetShapeHistory and DropHistoryOfSection on its own history. MergeSectionBelow only drops its own history and clears its own selectedSection. A report can be shown by more than one MyCanvas, so another canvas may still point into the section being freed. The per-canvas cleanup cannot reach the others because nothing records which canvases exist. So I will have each canvas register itself in both constructors and unregister in the destructor, before it frees its undo stack. That is the only point this file has to touch.

ForgetInEveryCanvas(report, shapes, sections), in the new report_canvases unit, can then call a per-canvas ForgetLeaving on every live canvas of that report. The hand-written cleanup in the section code becomes that call. I use a registry rather than walking the window tree because default-constructed canvases must be counted too. Null shapes are filtered before the call. A test should open two canvases on one report, select and hover an element in the second, delete its section from the first, and check that the second holds no dangling pointer and its undo still works. It should also check that destroying a canvas removes it from the registry.